When the JPEG library raises an error while encoding, for example on a picture wider than its largest allowed side, cCodecJpeg::Encode should simply return false. The same thread must still encode the next picture normally, without crashing or reusing stale state.

cCodecJpeg already keeps its encoder state per thread, as the two-thread test shows. What I still need to check is what happens when the library reports a fatal error partway through. If its default handler runs, it probably ends the process. If our own handler jumps out without tearing down the compressor and resetting the thread's buffer, the next encode on that thread may start from a half-used object. So the error path has to land back in Encode, release or reset everything the library set up for this call, and return false. The next call must then start afresh instead of reusing leftovers.

The test builds an R8 image 70000 pixels wide and one pixel high. That width should be past the library's largest side, so the error comes right at the start. Encode should return false. On the same codec and thread, an 8 by 8 grey image at 128 should then round-trip with width 8 and its first pixel within 2 of 128.